Several helpers that the tests call still use the old capitalised naming, while the rest of the code uses lowerCamelCase. The logging helpers are LogLine, ClearLog and FlushLog. The pane helpers are IsPlainFolder, ComboFolder, RevealFolder, SelectServerFolder and DeleteServerSelectionAndPrune. Because the two styles are mixed, readers stop to wonder whether the capitalised names are special, and new code keeps copying the old style. These helpers should follow the project's lowerCamelCase convention, and every test that calls them should keep compiling and behave exactly as before.

Today this test file calls LogLine to put a marker line like "an earlier line" or "kept" into the transfer log before or after it connects. It sorts the server listing into folders and files with IsPlainFolder, and it reads the server pane's folder combo through frmServer::ComboFolder. The other suites use the same helpers, along with ClearLog, FlushLog, RevealFolder, SelectServerFolder and DeleteServerSelectionAndPrune. All of them are capitalised, unlike the lowerCamelCase used by code around them, such as logLines, itemTexts, connectTo and fillConnectionBar.

The plan is a straight rename to writeLogLine, clearLog, flushLog, isPlainFolder, comboFolder, revealFolder, selectServerFolder and deleteServerSelectionAndPrune. LogLine becomes writeLogLine and not just logLine, because the tests already have a logLines() helper that reads the log back. A lone logLine would sit too close to it and invite mistakes, and the separate logLines test slot in the log suite would make it even more confusing. No behaviour changes. The arguments stay the same, including the optional LogColor on the log writer and the FolderOrder argument on revealFolder.

Other names are still capitalised, such as FtpCurrentDir, GetText and DeleteServerSelection, the last of which is called right next to the renamed prune variant. I am leaving those alone for now to keep this step small. It is probably worth a note, since the capitalised DeleteServerSelection now sits beside its lowerCamelCase sibling. The declarations and definitions in the production headers and sources need the same rename, as do any production callers. I will grep the whole project for each old name, including the frmServer and frmLocal member functions, so that no call site is left behind and nothing ends up calling a stale overload.

No new test is needed. The existing suites already exercise every renamed helper. Examples are the log tests that check the colours and line wrapping of lines written by writeLogLine, the comboFolder comparisons after a reconnect or a failed upload, and the folder/file split in the listing test. If they compile and pass unchanged, the rename is complete.